The COCOMO sensitivity dialog passes the sensitivity kind around as a bare int, both in its logic class and in the Qt form that builds the radio buttons. Nothing stops a field index or an arbitrary number being used where a kind is meant. The dialog should take and report the selected kind as a real enumerated type, matching how the other reverse dialogs are moving to typed rows. The form has to keep working against that typed interface.

Until now cCocomoSensitivityDlg took `int type` in its constructor, in RadioLabel and probably in OnRadioType. It checked the value with IsField and treated a type and a field index as the same number. The form relies on that too. It passes the loop's `field` straight into RadioLabel, gives the int id from QButtonGroup::idClicked to OnRadioType, and calls CheckButton on GetSelectedType() as if it were a button id. The logic class now stores a CocomoSensitivityType and maps it to a field with FieldOf, so every one of those crossings in the form needs an explicit conversion.

I'll keep the button ids and the object names ("typeRadio%1") as plain field indices. Tests that look widgets up by name then don't change, and the grid layout stays index-based. At the edges I'll convert with static_cast to CocomoSensitivityType when I build the label and when a button is clicked, and use FieldOf on the way back in Refresh. The cast relies on the enum values lining up with the field order 0..kFieldCount-1, so I need to check that against the enum's definition. Other callers of OnRadioType, GetSelectedType and the constructor probably need updating as well. A test should check that clicking typeRadio1 selects the nominal kind and moves focus to the matching field. It should also check that Refresh checks the button for the constructed type, and that an out-of-range type falls back to Sloc.